When a SQL console run leaves its confirmation question open, its row locks are still held. Today a save of the same row from another connection either waits indefinitely or fails with a generic message. It should give up after a bounded wait and tell the user plainly that another workstation holds the data. It must also change nothing.

Today CKvDb::Execute, ExecuteTyped, ExecuteKept, BeginTrans and LockTable go straight to the backend. When a statement fails, reportFailed shows the usual SQL error, or stays silent if FailsAsLost handles it. Nothing separates "blocked by another session's uncommitted change" from an ordinary failure. So a user whose update runs into another workstation's open transaction sees a confusing error, or none. I want the backend to record that a lock wait timed out. Each entry point clears that flag before it runs. On failure, one helper reads and clears the flag and, if it was set, shows a stop message giving the wait in seconds from kKvLockWaitMs. That helper suppresses the normal report in reportFailed, and BeginTrans and LockTable use it too.

The test opens a second connection. From inside the console run's answer callback, it updates the same row on that connection. It then checks that exactly one stop message appears, with the 10-second text, and that the row keeps its original value 'a'. That value shows neither update was kept.